The kov570 data class mixes its own job with state that belongs elsewhere. It keeps the fiscal year, the open summary query, the loaded sum table, a "loaded" flag and the screen's finance-office labels as public mutable fields. Callers must run its steps in the right order and trust the flag. It also depends on the print layer's context, though it only opens data and sums it. I want a data layer that hands back the fiscal year, the query and the finished table as values, owned by whoever asked for them. The labels should belong to the screen, and the data layer should not depend on printing. Behaviour, messages and errors stay as they are.

Today BasKov570 is built on PrintContext and includes the print-run header. It exposes NENDO, SumLoaded, sumTable, SKSUMI and ZaimuLabel as public members. prsReadNendo fills NENDO and prsOpenSumi fills SKSUMI. prsSumLoad builds sumTable on its first call and does nothing afterwards. prsCheckAmounts, prsSumStore and the RowSlots/slotsOfRow helpers are all public too. The screen writes ZaimuLabel and the printer reads whatever the object holds. Every step talks to every other step through shared fields, so nothing stops a load before the query is open or a print against a stale year.

I want each step to take its inputs and return its result. readFiscalYear returns the NENDO of the management record, and still ends with a warning when there is none. openSumQuery takes the fiscal year and returns the open query as a unique_ptr, ending with a warning when there is no row. closeSumQuery and loadSumTable both take that pointer by value, so the query has exactly one owner. Once it is loaded or closed it cannot be read again. That replaces the SumLoaded flag: loadSumTable reads the query once, closes it, and returns a fresh SumTable.

SumTable will carry its fiscal year, taken as a required constructor argument, so the table and the year it was summed for cannot drift apart. A new table starts with every cell at 0, so clear() has no use left. The range rule stays: a cell outside the slot ranges is an invalid argument. checkAmounts becomes private and takes the fiscal year explicitly. The load still runs it first, so a text in a summed column stops with the same type-mismatch error naming the value, the column and the row, before anything is stored. RowSlots and slotsOfRow are row-mapping details, so they move into the implementation file's anonymous namespace. The fill and store helpers are absorbed into the load.

I considered keeping the members and only making them private with getters. That would still leave order-of-calls coupling and the hidden "first call only" rule. The screen already owns the user's selection and writes the labels. It is the natural holder of the fiscal year, the open query and the table once loaded, probably as an optional. The constructor switches to ProgramContext because nothing here prints. Kov570Screen still passes its PrintContext, so that presumably converts or derives; I need to confirm it compiles.

Other places must follow. The implementation file needs the new signatures. The screen needs m_fiscalYear, m_sumQuery and m_zaimuLabels, with gnsStart and prsSetZaimuName rewritten to use them. The printer used to read data.ZaimuLabel and sumTable, so it has to receive the labels and the table from the screen; how that printing path ends up wired still needs a look. Whatever closes the query at the end of the program must now go through closeSumQuery only while the screen still owns the pointer.

Tests should check several things. loadSumTable must return a table whose fiscalYear equals the argument. Cells that no row maps to must read 0. A row whose school type isn't 4 or 5, or whose finance code or month is out of range, must be ignored. A text amount must raise the type-mismatch error before any cell is stored. The query must be closed after loading. at() outside the finance 0–8, school 1–3, month 1–14 or item 1–21 ranges must throw. The warnings for a missing management record and an empty summary query must also stay the same.